The position window gets a WM_POSITIONVALUE today, but the value has no clear meaning. It should be the stream time at the middle of the frame's time stamps, plus the segment start. Only then can the position display line up with the frame actually shown and stay correct across seeks and new segments.

Right now report only takes the text and a CancelToken. So whatever it posts as WM_POSITIONVALUE to the position window has no access to the sample's time stamps. The value it sends is not tied to the frame being reported. I want the position to be the midpoint of the frame's start and end time stamps, shifted by the segment start. That gives a stream-relative position that doesn't drift when the graph seeks and starts a new segment. Using the midpoint instead of the start time keeps the value safely inside the frame, so rounding at the display side doesn't land on the neighbouring frame.

I'll change report to take a REFERENCE_TIME streamTime. The caller, probably relay, has the sample times and the segment start, so it computes the value there. The header comment also needs to say what WM_POSITIONVALUE carries. Samples with no end time probably need a fallback to the start time, and that is still worth checking in relay. A test should feed a sample with known start and stop times after a segment start, then check the posted value equals (start+stop)/2 plus the segment start.